The -w and -c limits can only be set for every channel at once or for single timers ("T<n>=<range>"). Users who read several data block items want a limit for one item, named by its address (such as DB10.DBD4, with or without "%", in any case). That item's range should replace the shared one, and any mistake in the address should be refused.

Today AddThresholds accepts a bare range or a "T<n>=" item and nothing else. Any other name before "=" gives tpNoRange. TThresholds::For looks only at the timer, so every channel of a timer shares one range. I plan to keep a second list of items keyed by a normalised address: leading "%" dropped, letters in capitals. That lets "%db5.dbx0.0" and "DB5.DBX0.0" match. An address is told apart from a timer name by its key: more than two characters, starting with "DB", then a digit. So "DB=5", "DBX=5" and "D10.DBD4=5" stay errors, and so do an empty range and "x". A new For(timer, address) checks the items newest first, and when none matches it falls back to the bare range. It falls back to All, not to a timer's range, because a timer's range should never reach an item. An empty address keeps the old timer lookup. Empty() must count the items too.

The breach check and the perfdata formatting both need to pass the channel's address. The options code must record each address item with its option text, so it can report an address that matches no item line in the profile. Probably the caller that checks timer items needs a matching call. The test should pin down normalisation, each item replacing the bare range for itself alone, a timer range not reaching an item, the empty-address fallback to the timer, and the rejected forms.